A data set whose ZIP is written "-0" behaves differently depending on how it is searched. Searched by number, "00000" finds the row. Through the zip index, the lookup misses, because the index key keeps the sign of zero. Both modes should treat -0 as ZIP 0. The fuzzer should then be able to generate -0 for indexed data sets as well.

`encode_key` copies the raw bits of the double and makes them order-preserving. It reverses negatives and flips the sign bit for the rest. Since -0.0 has the sign bit set, it gets a different 8-byte key from 0.0. A keyed lookup of "00000" therefore misses a row stored as -0. A binary search that compares the numbers finds it, because -0 == 0. The fix belongs where the key is made: if `value == 0`, set it to 0.0 before the memcpy, so both zeros give one key. Fixing it only at lookup time would not help rows that were already encoded with the sign. With that in place, the fuzzer no longer needs its `negative_zero` carve-out, and `choose_zip_value` can produce -0 everywhere.

While in this file, I also want `fill_unserved` to fill the table through a local array and a loop, not a comma fold. That is probably easier on compilers when the slot count is large. The loop writes index i, not Slots[i], which matches only if the sequence is 0..N-1, so the callers still need a look.

A test should write a "-0" ZIP in both keyed and binary libraries. It should check that "00000" returns that row, and that the indexed flag matches the mode.